The language-switching test depends on a fixture class that only this one test uses. A reader has to jump between the fixture's setup and the test body to see which language files exist and what they contain. I want the test to be self-contained: it should create its own skin directory and write the Chinese, English and malformed language files at its start. Its behaviour and assertions stay exactly as they are, so the test reads top to bottom like the others in the suite.

Today `LanguageFiles` is a `::testing::Test` subclass. Its `SetUp` writes three files into a `test::SkinDir skin_` member. `lan_cn.xml` names the language `cn_zh` and has `message_text_1`, `title` and `tip`. `lan_en.xml` names it `en` and has only `message_text_1` and `title`. `broken.xml` has an unclosed `Text` element. `TearDown` calls `CResourceManager::GetInstance()->Release()`. Exactly one `TEST_F` uses the fixture, so the class is only indirection. The tidy-up in the window tests, where the caption hit-test checks move into the create test, is in the same spirit.

I'll turn it into a plain `TEST`. It declares a local `test::SkinDir skin` and writes the same three files first thing, before `rm->LoadLanguage("lan_cn.xml")`. I'll pack the `Text` elements onto fewer lines. That only changes whitespace between elements, which the XML loader should ignore. Ids, values and language names must stay byte-for-byte the same, because the assertions check `GetLanguage()` against `"cn_zh"` and look up those ids. The missing `tip` in the English file and the malformed `broken.xml` are what the "broken files keep them" and "queries answer the rest" parts depend on. `kTexts` and the test name stay unchanged.

The one thing that needs a look is the fixture's `TearDown`. Without it nothing automatically calls `Release()` on the resource-manager singleton. I need to check whether the test body already resets it at the end, or whether a shared teardown does. Otherwise a loaded language could leak into later tests that build labels. The skin directory's lifetime now ends at the test's closing brace rather than the fixture's, which should be equivalent. The existing assertions stay as the pin, unchanged.